The tree's drag-and-drop code manages its Windows and COM resources by hand. It holds raw HGLOBAL blocks, a raw HRESULT from OLE initialisation, raw pointers to its COM objects that are released one by one in a hand-written destructor, and GDI device contexts that are freed with explicit calls and scope-exit lambdas. This is easy to get wrong: if an exception is thrown partway through, a handle can leak. It also repeats cleanup that the project already owns elsewhere. The drag-and-drop code should own these resources the same way the rest of the code base does, and behaviour should stay the same.

Right now `MakeFileDrop` allocates a movable zero-filled block with `::GlobalAlloc`, fills in a DROPFILES header and the wide path, and returns a bare HGLOBAL. `TreeDataObject` keeps that in `fileDrop_` and frees it in `ClearFileDrop`, which the destructor, `SetFileDrop` and `SetData` each call. `TreeDragDrop` stores the result of `::OleInitialize` and calls `::OleUninitialize` only if it succeeded. It holds `data_`, `source_` and `target_` as raw pointers and releases them by hand in its destructor. `MakeDragImage` gets the screen DC, creates a memory DC, releases the screen DC by hand, and deletes the memory DC through an `RkScopeExit` lambda.

The trouble is that all of this ownership is spread over the code. Take `SetFileDrop` as one case. It builds the new block first and then clears the old one, and that order only matters because nothing owns the block. In `MakeFileDrop`, if anything threw after the allocation, the block would leak. The destructor also has to list every release in the right order.

I'll lean on wrappers the project already has. `RkGlobalMemory` goes in the header and owns a global memory block. `MakeFileDrop` wraps the `GlobalAlloc` result straight away. It tests `!block` before throwing the last error, locks and unlocks through `get()`, and returns the owner. `fileDrop_` becomes that type, so `SetFileDrop` is just an assignment. `ClearFileDrop` becomes `reset()`. The hand-written `~TreeDataObject` body goes away and the header defaults the destructor. `FormatCount` tests the object's boolean state instead of comparing it with null. `GetData` passes `fileDrop_.get()` to `OleDuplicateData`. `SetData` wraps the duplicate, returns `E_OUTOFMEMORY` when it is empty, and only then moves it into `fileDrop_`. That keeps the old "replace only on success" order. An alternative would be to keep `ClearFileDrop` calls and add try/catch, but the wrapper already encodes that.

For `TreeDragDrop` the header moves to `RkOleSession` for `ole_` and `RkComPtr` for the three COM objects, so the destructor becomes `= default`. I have to check the order carefully. Members are destroyed in reverse of their declaration, so the COM pointers are released before `ole_` ends the OLE session. That matches the old destructor, which released the objects and then uninitialised. The constructor no longer initialises `ole_` from `::OleInitialize` in its list, so I am assuming `RkOleSession` does that itself. It should also only uninitialise when initialisation succeeded; that still needs a look. `RkComPtr` has to adopt the reference that `new` gives, not AddRef it a second time, or the objects will never be freed. `RegisterDragDrop` and `DoDragDrop` then take `.get()`.

In `MakeDragImage` I'll use `RkDeviceContext::FromWindow(nullptr)` for the screen and `CreateCompatible()` for the memory DC. That removes the `rk_scope_exit.h` include and adds `rk_device_context.h`. One difference is timing: the screen DC now stays held until the function returns, instead of being released right after the bitmap is created. `CreateCompatibleBitmap` still uses the screen handle. `RkBmpImage owned` is declared after both contexts, so it is destroyed first. That means the bitmap is deleted before the memory DC goes away. I need to confirm the old bitmap is selected back into the DC before then; the part of the function that does that is unchanged.

For tests: a data object with no file drop should report one format, and two once `SetFileDrop` is called. `GetData` for CF_HDROP should return a copy whose path matches. A failed `SetData` should leave the previous block alone. `ClearFileDrop` should bring the count back to one. Building and destroying a `TreeDragDrop` should leave the OLE init count balanced, and a drag should still show its image.